The simulated pack has no answer for the I2C gateway that fronts the OZ890 chip at 115200 baud. Tests of the gateway path cannot run against it, and they cannot count which registers were asked for. The virtual pack should answer gateway traffic and expose those counts.

Right now VirtualPack handles only the normal register protocol. Its counters cover status polls, SHU enables, payloads and erases, and nothing covers gateway frames. I want the pack to own a GatewaySlave member. When receive sees the gateway line baud, it hands the bytes to that slave together with the scenario's OZ890 EEPROM image and its gateway faults. It then returns the replies as bursts, unless the pack is asleep or silenced by a fault. At that speed the normal parsing path should be skipped entirely, because the line carries only gateway frames.

In the header I add the include, the member, and two gateway_requests accessors: a total count and a count per register. Each takes the mutex, the same way the other counters do. reset_counters must also clear the slave's counts, or tests that reset between steps will see stale numbers. A test should check that requests made at the gateway baud move these counts and that a reset clears them.